A recorded macro has no way to say what its steps cannot. When a definition takes its values from a dialog, the script is left with a bare command and no explanation. Recordings should be able to carry comment lines that playback ignores, so such spots can be explained to whoever reads or replays the script.

Right now the only recorder calls that write to the recording are Record and RecordMacroStep. Each call writes one step: a code followed by its argument texts. There is no way to write free text. I want a Note method on MacroRecorder and a free RecordMacroNote wrapper next to RecordMacroStep, so that callers such as the dialog definitions can add an explanatory line. Those dialog definitions are the ones a play refuses, because the dispatcher does not let a script run them. The note should be a line starting with ';', which I understand play already skips. Making it a special step code instead would mean teaching every player about it.

Edge cases: Note must do nothing unless the recorder is actually recording. The text needs the same Latin-1 conversion the steps get. Any CR or LF must become a space, or the note would break into extra lines that play would read as steps. A test should record a note that contains a newline and check that it comes out as a single ';' line and that a play ignores it.